The yoriki (attached retainer) command currently does nothing. Choosing it from the domestic commands returns at once, so a player cannot lend direct retainers to a commander, call lent men back, ask the lord for one of his men, give borrowed men back, or ask to return to the lord who lent him. The menu should offer these five actions, greying out the ones that do not apply. Each should work with the usual person-list pickers and influence-price prompts, and each should honour right-click cancel and game-over or quit conditions. Without it, the retainer system is unreachable in play.

Right now RunYorikiMenu is an empty stub, so the yoriki entry in the domestic command window is dead. The pieces it needs mostly exist elsewhere. The order logic is DispatchYoriki, ReturnYoriki and CountCommanderRetainers. The eligibility rules are IsLendableRetainer and IsRequestableYoriki, and the pricing is YorikiRequestPrice. The person-list machinery is PickPersonFromList and ShowPersonList. What is missing is the UI flow that ties them together. The corps and castle-lord screens are being filled in at the same time, and I want this one to look and behave like them.

The top menu follows the shared pattern. I warp the pointer to the menu on entry, then each frame ask GetYorikiMenuAvailability which of the five entries to grey out. I draw them with the DrawEntryMenu helper that command_window is gaining. A left click dispatches to a sub-screen, and the pointer is warped back afterwards, so it does not drift after a nested list. A right click exits, and every loop also ends when ScreenGoesOn reports quit or the player-death ending. That check has to run after each sub-screen too, not only at the top.

"与力付属" needs a small form: a commander, his direct and yoriki counts, up to kYorikiSlots people to send, and "決定". 決定 is greyed until there is both a commander and a first person. Both pickers go through one function, PickDirectRetainers, with a pickMany flag. For the commander it is a single pick, re-checked with IsLendableRetainer and then counted. For the men it is a multi-select list. I pre-tick rows already in the order, clear the slots, and refill them only on kPersonListDecided, skipping the commander himself. That function is exposed rather than kept private, because other code will probably want the same picker; I should check the header declares it.

"与力帰還" lists living people whose dispatchingMaster is the acting person, sorted by grade, status, location and superior name. The counts it shows belong to the yoriki's current superior, not to the yoriki, so I compute them through a temporary order. "与力付属願い" loops over a requestable list and re-checks eligibility after the pick. It asks the price with AskInfluencePrice and, if the player declines, goes back to the list. On acceptance it plays the ask and grant lines, with the requested person in messageContext, deducts and clamps influence, then dispatches with the request flag. "与力戻し" lists men under the acting person whose dispatchingMaster is his lord and returns them one at a time after a yes/no. "帰還願い" costs kOwnReturnPrice. If he has too little it shows the fixed message; otherwise it confirms, returns him, deducts influence and sets lordOrderCooldown.

There are edge cases. Person ids from PickOne and the lord lookups pass through PersonOrNobody, so a picker returning a bad value or a lord of 0 falls back to nobody. A lord of 0 empties the give-back list. FillRows stops at kPersonListRows and zeroes the whole array first, so stale rows cannot leak into the tick scan, which stops at the first empty id.

The command window also has to include the yoriki header and expose DrawEntryMenu and the price prompt helpers.

Tests should pin down a few things. A declined price prompt must leave influence unchanged, and a request must deduct exactly YorikiRequestPrice. The commander must never end up in his own persons slots. Own-return must set the cooldown. And right-click or quit must leave every screen without side effects.